The admin command line can only store a new access code, and it does so without checking it against the printer. Users also need to add printers, change a printer's address and scan the network from it. Each entry should be proven with the printer first and refused with the same sentences the desktop dialogs use, whether or not the bridge is running.

Today AdminBackend has setAccessCode. ManagerAdminBackend forwards it to RorediManager::replaceAccessCode. StoreAdminBackend edits the stored printer list directly and remembers the code through PrinterCredentialMemory. Neither path checks the code with the printer. Adding per-operation methods for add, set-address and set-code would copy the onboarding checks twice, once for each backend. Instead, the backend should hand out a RorediManager to do the checking, plus the CredentialStore. Then the requests layer can run RorediManager's onboarding the same way in both cases. The running bridge returns its own manager. The store backend builds one lazily with loadWithoutStarting, which reads the account and printers and sets _startsNothing so _startSession returns early. The backend owns that manager, which is why its destructor must be defined where RorediManager is complete. Forward declarations of both classes go in this header.

Callers of setAccessCode and replaceAccessCode need rewriting, probably in the admin requests code. Tests should pin down three things. A store-loaded manager never starts a session. A wrong code is refused with the dialog sentence and nothing is stored. Repeated checkingManager calls reuse one manager.